The flight computer's fallback acceleration limit, 44.1 m/s², is written out separately in the scenario loader, in the disengage path and as the pilot's middle selectable limit. They can drift apart. Make all three the same value defined once, so that changing the middle limit changes the fallback too.

Right now the config loader has its own kDefaultAccelLimit of 44.1. LoadFlightComputerConfig uses it when a scenario gives a negative accelLimit. The flight computer's RunPhases has a separate kDisengagedAccelLimit of 44.1, which it sets when it goes idle after circularisation. The pilot's Low/Mid/High cycle limits sit in an anonymous namespace in the vessel code, where nobody else can see them. All three copies mean "the middle pilot limit", but nothing ties them together.

I'll move kAccelLimitLow/Mid/High into the shared header as inline constexpr. Both the loader and the disengage path can then use kAccelLimitMid, and the two local copies go away. This is better than keeping a loader-only default, because the loader's comment already says it stands for the disengaged limit. CycleAccelLimit probably still compiles against the header values, but I need to check it. A test should load a scenario with a negative limit and check that it gets kAccelLimitMid. It should also check the value after disengaging. A non-finite limit should leave the field unchanged.